Two things go wrong with an open simulated chip. Listing the ports on another thread while a simlace chip is open can disturb that open chip, because each listing binds simlace and then unloads it again. Separately, when a tovel_sequence item with a nonzero count has no buffer and follows a neighbour of the same kind at the next address, it is folded into one transfer with that neighbour. Data then gets copied from or into a null pointer. What I want: listing leaves the open chip's memory and core type as they were, and a bufferless item fails the sequence with a readable error.

In the sequence code, continuesRun joins an item onto the current run when the two are the same kind, the kind is a plain read or write, and the next item starts at the word after the run ends. Merged runs are carried in a MergedItem with its own buffer. So an item whose data is null but whose count is nonzero gets merged, and tovelink copies into or out of that null pointer. I want a bufferless item to travel alone, so the plug-in sees it and refuses it. The rule is a small hasBuffer check: data is set, or count is zero. continuesRun returns false when either side fails that check. The alternative is rejecting such items up front in tovelink, but letting the plug-in refuse them keeps the error path the same as for any other refused item.

For the test, I use the simulator with a "veltrix" chip and a two-item sequence: four words at 0x1300 with a real buffer, then four words at 0x1304 with a null buffer. I run it once as reads and once as writes. The sequence should return 1, and the last-error text should be "Sequence item without a buffer". I still need to confirm that simlace actually reports that exact text for a bufferless item.

The listing case: tovel_enumerate("DORSIM", ...) binds simlace and unloads it each time. The test writes a known pattern at 0x1200. A second thread enumerates in a loop while this thread reads the block back up to 300 times and compares it with the pattern. Afterwards the core type must still be 2.

The wait for the lister is bounded at 5000 one-millisecond sleeps, so a broken enumeration fails the listed ≥ 20 check rather than hanging the test. The done flag and the count are atomics. The listing test needs <atomic>, <chrono> and <thread>. The other changes on threads, error text and retry limits get their own tests in their own files.